The model selection window checks a relative executable or output path against whatever folder the process happens to be in, which can be the last folder a file browser visited. The run, though, looks for that path elsewhere. When the window refuses a path, its error box only says the check failed. Relative paths should be checked where the run will look for them, and the box should say why the path was refused.

Today checkFiles calls regularFile and access directly on the string as typed. A relative name is therefore resolved against the process's current directory. The remembered-directory setters used to chdir, so that directory moved with every browse. I am making the main directory the one explicit base: the main controller records it, and checkFiles resolves through modelPath(…, mainDirectory()). The link still stores the path exactly as typed, because rewriting it to an absolute path would change the project file. For mode 1 I use programStartProblem, which also covers whether the system can start the file. For mode 2 I keep the regular-file and readable test and build my own message.

To report the reason, the controller keeps a checkProblem_ string. It is cleared at the start of each call, so a stale reason never leaks into the next check, and the panel reads it through checkProblem(). It is empty when the refusal comes from setExcelFiles, so the panel then shows only the old text. Tests should pin down three things: a relative path resolves against the main directory regardless of the current one; the message is set on failure; and the message is empty after a later success.